The status bar tells too little about the risk-server link. Today it shows a connection state and a message rate. It does not show how old the newest data is, whether delivery is held up by a busy receiver, or how many messages were dropped as malformed and how many connections were lost. A link whose server has gone silent can still look healthy. Users need to see all of this so they can judge whether the prices on screen are current.

Right now the main frame takes the state as a ready-made string through ShowServerState and an int through ShowMessageRate. main converts DescribeLinkState to a QString in a lambda and connects MessageRateChanged directly. The transport is moving to a once-a-second sLinkDetails that carries the delivered rate, data age, pause time and drop counts. Its state is now judged by incoming data, and it gains kNotResponding. So the frame header should include the transport header and take eLinkState and sLinkDetails directly. ShowServerState can then connect straight to LinkStateChanged with no lambda, and ShowLinkDetails can take the place of ShowMessageRate. Formatting moves into the frame. I need two more labels, one for data age and one for the paused notice. The paused label stays hidden unless pausedSince is set. The malformed and dropped counts go into the server label's tooltip rather than adding more status-bar clutter.

In the constructor I start with kConnecting and an empty details struct, so the age reads as "no data yet" before any update. Tests should cover three things: the paused label is hidden when pausedSince is empty, the tooltip counts are correct, and a -1 age gets the no-data text.